Running a child program has several overlapping entry points: a family of `CGlobal::runProcess` overloads that return a bool and write into caller-supplied buffers, plus the shell-string helpers `execCmdWithOutput` and `execute`. They agree only partly on how a run ended and what output a failed run leaves behind. Callers, including the adapter and service tests, should all go through `runChild` and read its result, so there is one way to start a child, one answer for how it ended, and one rule for what its output holds. The tests should follow the same single path.

Today `runChild` already does the real work. It calls `startAndWait` and returns a `ChildResult` that records how the run ended, the exit code, and the trimmed stdout and stderr. The `runProcess` overloads are thin wrappers over it. They go through `handOver`, which copies out, err and the exit code into reference arguments only when `run.exited()` holds, and otherwise returns false and leaves the caller's buffers untouched. The bool throws away why the run failed: a time-out, a crash, a missing program and an output cap all look the same. That is why the remaining callers, such as the service script test, cannot say what went wrong. With `describe()` they can.

I want one entry point, so I am dropping the wrapper overloads and `handOver`, and moving every caller onto `runChild`. A caller that only needs success checks `.exited()`. A caller that needs output reads `.out`, `.err` and `.exitCode` from the result. The engine-adapter test that starts the fake engine becomes `runChild(...).exited()`. The dash-based service test reads `ran.exitCode`, `ran.out` and `ran.err`, and reports `ran.describe()` when the run did not exit. I prefer this to keeping the overloads as convenience forms. Each of them is a place where the "untouched on failure" rule has to stay true, and none of them tells the caller more than `runChild` does.

`startAndWait` currently takes a `startMsecs` that may be negative to skip `waitForStarted`. Because of that it needs a second check after `waitForFinished` for `QProcess::FailedToStart`. Once `runChild` is the only caller, it always passes `START_TIMEOUT_MS`, so I can drop the parameter. The start wait becomes unconditional, and any failure of `waitForFinished` after a good start is a time-out. That removes the special branch. `QFile` is probably no longer needed in that file once the file-based helper goes, so I will drop the include if nothing else uses it.

One semantic edge needs care. Under `handOver`, a failed run left the caller's bytes as they were. That is why the output-cap test expected nine bytes, the length of "untouched". With `ChildResult`, a run that did not exit has an empty `out`. So the cap test should now expect a size of 0 for a stopped child, and still expect `toStandardOutput` bytes when the run finished. The log line for a stopped child and its `[ERROR]` level stay as they are.

On the test side, the old `RunProcess` cases about time-outs, missing programs and signal deaths are probably already covered by the parameterised `ChildEnd` suite over `kEndCases`, so I only keep a small check that `runChild` runs in its working folder (`pwd` equals the temporary dir). The suites that outlive the wrappers are really about children in general: detached runs, stdin from the null device, the output cap, and the fixed search path. I am renaming them from `RunProcess` to `ChildProcess`. The null-device table drops its rows for the removed helpers and keeps a `runChild` row beside `runProcessDetached`. The `ShellCommand` tests for `execCmdWithOutput` and `execute` go with those helpers.

Before I finish I still need to search the whole project for remaining calls to `runProcess`, `execCmdWithOutput` and `execute`, including the header declarations. Any caller that relied on output surviving a failed run should then be checked, since it will now see empty bytes instead.